Listing a big protocol folder in the viewer is slow and patchy. The first listing spends a fixed slice of time reading whole protocols for their result, status and stage figures, then falls back to heads only. Many rows stay without figures until several more listings have been made, and each of those listings pays the same cost again. I want a listing to read heads only and show its rows at once. The missing figures should fill in afterwards without holding the list up, and once read they should be kept in the head cache so later listings serve them directly.

Today `THeadCache::ReadHeads` does two jobs in one pass. Files that the cache can serve are visited from it. Every other file is read in batches by `ReadAll`, and that read is whole or heads only depending on `inBudget()`, which compares the time since the listing started with `FigureBudget`. A cached entry whose `FiguresKnown` is false is also treated as not current while the budget lasts, so it is read again. Everything read is then written back through `changes`. The effect is that the cost of one listing is capped at an arbitrary wall-clock figure, and how complete the figures are depends on machine speed. On a slow disk the list shows rows with blanks that slowly fill over later refreshes.

The cause is that figure reading sits on the listing's critical path. The budget tries to bound it but cannot remove it. I am moving that work out. `ReadHeads` will read heads only and return the files whose figures are still unknown. That covers both freshly opened files and cached rows with `FiguresKnown` false. A separate reader, run by the caller, reads those files whole in the background. `StoreFigures` then puts the results in the cache. I drop the budget, the chrono include and `ReadAll` entirely. A cached row that matches its stamp is now always served, even without figures, and I add it to the returned list rather than reopening it in the listing.

This changes what gets written when. Freshly read heads are no longer stored during the listing. Only rows for vanished files are deleted then, and heads are stored along with their figures when `StoreFigures` runs. That is acceptable, since a file is only worth a cache row once its figures are known. It also means the insert and delete code has to be shared. I pull it into a `Write(folder, gone, rows)` method that takes the names to delete and the `TFiguresRead` rows to insert. `gone` becomes a list of names rather than a count, because the `cached` map is local to `ReadHeads` and is gone by the time `StoreFigures` runs. The existing early return when there is no db or nothing to do, the `BEGIN IMMEDIATE` handling and the damage-triggered `Rebuild` all stay as they are inside it.

For the heads themselves I want the listing as cheap as possible. `ReadHeadsOf` opens the folder once with `O_DIRECTORY | O_CLOEXEC`, using "." when the folder string is empty. It reads each head relative to that descriptor by name, passing the listed size from the stamp, and closes the descriptor after the threads join. If the folder cannot be opened, every answer is empty and nothing is visited. That matches the listing of a folder that has just disappeared. The thread fan-out stays as before: no helpers below 16 files, otherwise one per core minus one.

The caller has to change too. The viewer main form and the tests now hand the returned files to the background reader and later store what it took. The row cells must show figures that arrive after the row is built, probably by reading text from the row data when asked rather than copying it once. The figure reader needs to skip a file whose stamp changed since the listing, because its row may no longer describe what is on disk.

The tests should pin several things down. A first listing returns every listed file as wanting figures, and its rows have `FiguresKnown` false while the head fields are already right. A file rewritten between the listing and the reading is left out of what the reader returns. After the figures are stored, the next listing serves those rows from the cache with their figures, and nothing is returned for them. A deleted file's row disappears at the next listing even though no figures were stored.